The grid fuzzer runs too slowly and misses part of the store. Any input may make up to five megabytes of text. The sizes around a whole arena chunk are named by a single class byte, so the fuzzer reaches them often, and each one costs as much as many ordinary runs. Inputs also stop editing as soon as their text budget is used up. No edit ever empties rows, so dead bytes in the packed store and the moving of live rows that follows never get exercised. I want faster runs that still reach the largest sizes now and then, and that also cover emptied rows.

Today every input gets a single budget, kMaxTextBytes, of five megabytes. Every text is charged against it through spend, and step returns false as soon as m_budget reaches zero. A size class byte falls into one of three ranges: below kFirstLongClass it is short, up to kFirstHugeClass it is long, and the last eight values are huge. The huge table mixes FlexGrid::kMaxLineChars and one past it with kWholeChunkText and PackedRows::kChunkBytes. Four byte values out of 256 can therefore ask for a chunk-sized row. That happens often enough to drag throughput down, because each such text is made, copied and compared.

My plan is to split the rare sizes into two levels. A class byte of kHugeClass alone (0xFF) reads a second byte. That byte picks from kHugeSizes, the line-length limits, unless it is kHugeClass again. In that case a third byte picks from kChunkSizes. Chunk-sized texts then take two specific bytes and one more, which is rarer but still reachable by mutation. sizeClass has to read more than one byte now, so it takes the Input and moves below that class. The static_assert changes to match, and I add a small constexpr longest so the tables can be checked against the budgets.

On the budget side I lower kMaxTextBytes to two megabytes and allow exactly one text beyond it, capped at kMaxTextBeyond, which is a chunk. I could have kept one large budget big enough for a chunk text. But then every input could spend that much on many medium texts, and that is exactly the slowness I'm trying to remove. pay first tries spend. If that fails, it lets one text through when it is no larger than kMaxTextBeyond, and sets m_beyondBudget so it cannot happen twice. text uses pay for both literal and fill texts, and the size charged is still bytes times copies. The repeats in load keep using plain spend, so only a single text may exceed the budget. The static_assert has to hold that kMaxLineChars + 1 fits in two megabytes. If it did not, a huge line could never be made within budget.

Once step no longer stops at an empty budget, an input keeps running edits after its texts are spent. Empty texts, row and column counts and the new edit all cost nothing, and they can still move the store around, so cutting the input off there was losing coverage. The comment on step changes to match.

The new edit, emptyRows, is selected by opcode 8, with the switch taken modulo 9. It writes an empty QString into every column of a run of rows and clears the model's row to match. The aim is to kill packed rows so that dead bytes pile up. Probably the store compacts once they pass half the arena, but I still need to look at PackedRows to confirm the threshold. The edge cases: first is taken modulo rows()+1 and last is clamped to rows(). With no rows, or with first equal to rows(), nothing happens. A cleared model row relies on the check treating missing cells as empty, which the model already assumes for short rows. In load I append the line repeat times instead of calling QByteArray::repeated, which avoids building a temporary of the whole repeated line.

The fuzzer itself is the test. The static_asserts must compile. Seed inputs should reach each class level, including the 0xFF 0xFF path. A seed should also empty many rows of a full arena so the compaction path is covered. Every check after each edit still has to agree with the model.